Every answer the game sends to the terminal after a keystroke ends with an extra colour reset, even when the last cell it drew was ordinary light grey on black text. A move, for example, ends on the move counter and still pays for that reset. Answers should carry only what changed, so each keystroke's output stays small over slow or serial links.

At present each attribute's colours get their own pair from alloc_pair, including light grey on black, which is how most cells look. Curses ends every update by putting the terminal back to pair 0, and the terminal's defaults are not that allocated pair. So an answer whose last cell is light grey still sends the switch back to pair 0 as a trailing colour sequence, which costs some 24 bytes. The cure is to make light grey on black pair 0 itself. When an attribute's colours are COLOR_WHITE on COLOR_BLACK, I leave the pair at 0 instead of allocating one. On opening, once start_color succeeds, I call assume_default_colors with the same two colours, so pair 0 shows explicit light grey on black rather than whatever defaults a given terminal has. Only mapping without that call would change the look on terminals whose defaults differ. Monochrome and no-colour terminals already use pair 0, so they stay as they are.

The end-to-end test needs to pin down the byte cost. From a settled playing screen, one right-arrow step should add at most 70 bytes. One Enter should add at most 95 bytes, and its answer must not end with the reset sequence. The move counter cell must still read light grey on background 0.